The scale window has three loose ends that need fixing and pinning with tests. A right-button press after a left click on a picture button can leave the button drawn as pressed, and a right double-click can make it worse. Switching skins does not reliably re-lay out the window: the panel picture, the button and box positions and the centred page list should all follow the new skin. And the progress window should show and hide with the main display, so it never appears while the display sits hidden in the tray.

The picture button tracks a "left is down" state so it can draw itself pressed and fire on release. After a full left click, a right press, a right release and then a right double-click event, IsPressed should be false, because only the left button drives that state. I suspect the double-click path, or a press handler that does not check which button is pressed, sets or keeps the flag. The clean rule is that any non-left press clears the remembered left-down state rather than leaving it stale. Ignoring right presses outright would not help if the stale state comes from the earlier left sequence. A test that clicks left, presses and releases right, and sends a synthetic right-button double-click event pins the sequence that matters.

For skins, ArrangeControls has to be the single place that reads the current gSkin and applies App().gLayout. After gSkin changes to 3 and ArrangeControls is called again, the panel pixmap should equal CArtwork::SkinPicture(3) and should differ from the pixmap of the starting skin. picTare, picCls and picBox should sit at the layout's positions. cboWeb takes its y from the layout, but its x is computed so that it is centred on the panel's width, not copied from the layout. That centring is an easy detail to lose if the code just reads positions from the layout, so the test should check it explicitly. The test also assumes gLayout reflects skin 3 once ArrangeControls runs. I still need to confirm where that layout gets refreshed.

For the progress window, gProgressForm should take its visibility from the main display and not show itself on its own. When started with /s and the display hidden in the tray, feeding an initial report sets the form's Tag to "INIT" but must leave the form invisible. MMain::ShowDisplay should then bring it up, and MMain::HideDisplay should hide it again. So the work probably means having ShowDisplay and HideDisplay manage the progress form as well, and having the report handler only update the form's state while the display is hidden.

Tests in this file reach the form through Scale() accessors such as Button, picPanel, picBox and cboWeb. If any of these are not yet exposed, they need adding alongside the fixes. Each test starts fresh through Start(), so skin and display state do not leak between tests.